The power tests in this file repeat the same setup across several tests that each check one narrow point. One test only starts the device to check the D0 entry order of the modules, and another exists only for a hibernate entry after a shutdown. The suite should be shorter and easier to read, with overlapping tests folded into the ones they extend. Every behaviour pinned today must stay pinned: the module and driver D0 entry/exit ordering, starts after a flagless hibernate entry, and when the InHibernate flag is reported as cleared.

Today StartRunsEveryChannelAndRegistersForTheDisplayState starts the host and checks channels, registration, the proximity watcher and modem backoff. ModulesSeeD0EntryBeforeTheDriverAndD0ExitAfterIt starts the host again to check with TracedBefore that SocPartition, IoctlHandler and Registry see D0Entry in that order before the driver's "D0 entry from" trace. It then removes the host and checks the reverse order on exit. Both tests begin with the same host->Start(), so the ordering checks can sit right after the start assertion in the first test. The removal and exit-order checks then go at the end of that test, after the settle-dependent assertions. I'll rename the test so its title also says the channels start after the modules.

The table test EachStoppingExitSetsItsFlagBeforeTheChannelsStopAndEntryClears... runs D0Exit and then D0Entry for each row. It picks the entry with a ternary: hibernate actions re-enter with the same target and hibernate, and everything else re-enters with PowerActionNone. Separately, AHibernateEntryStartsEverythingEvenWithoutTheFlag calls host->Shutdown() and then enters from D3 with PowerActionHibernate. It expects both channels started with flags {0,0}, registration, and no "InHibernate 1 -> 0" trace. That scenario is just a shutdown exit paired with a hibernate entry, so the table can absorb it if each row states its own entry.

I'll add two fields to Row: the state the entry comes from and the action it comes back with. The ternary goes away. The hibernate rows keep what they do now, entering from their own target with PowerActionHibernate. The PowerActionNone row keeps D3Final and None. The shutdown row now re-enters from D3 with hibernate, which is exactly the flagless-hibernate case. The cost is that the shutdown row stops covering a plain None entry after a shutdown. The None row still exercises a D3Final/None entry, though with a different flag set beforehand. Whether host->Shutdown() does exactly what D0Exit(D3Final, PowerActionShutdown) does probably needs a quick look in the host helper before I rely on the row as a full replacement.

The removed test also checked that no flag-clearing trace appears. To keep that, each row clears the trace before its exit. After the entry, the row expects "InHibernate 1 -> 0" to appear exactly when atStop.inHibernate is 1. That strengthens the table: the hibernate rows must now report the clear, and the shutdown and None rows must not. Without sim::ClearTrace() per row, a trace from an earlier hibernate row would leak into later rows and make the negative check meaningless. Three short constexpr aliases for D3, D3Final and hibernate keep the widened row initialisers readable. A comment explains that the shutdown row is the one covering a hibernate entry without the flag.

Sibling test files are getting the same treatment: device-add failure cases folded into tables with a separate expected status, and proximity tests merged. Nothing there constrains this file beyond using the same sim helpers. I should confirm TracedBefore still uses the same regex-style anchors after the merge, since the "$" suffixes matter for telling the module traces apart.

The merged start test should pin both orderings around a full start/remove cycle on one host. The table should pin per row the flags seen at stop, deregistration on exit, starts with cleared flags and re-registration after entry, and whether the hibernate flag's clearing is traced. The SCOPED_TRACE on target and action keeps a failing row identifiable.